The main window's pixel-font setup is spread across four tiny helper functions in an anonymous namespace, each used exactly once. Reading which font goes to which widget means jumping between the helpers and the method that applies them. I'd like the font assignments gathered in one place, with the same fonts and the same visual result.

Right now an anonymous namespace holds WindowFont, ListFont, VersionFont and FrameFont. Each wraps a LayoutFont call, and VersionFont also turns off antialiasing so the small white text on the black shadow stays crisp. TFormMain::ApplyPixelFonts calls each helper once to set the form, lblVersion, lbxCountries and pnlFrame fonts. Nothing else here uses the helpers, but I still need to check the rest of the file before I delete them. The indirection gives no reuse and hides the pairing of font to widget, which is why it reads poorly.

I will inline the helpers into ApplyPixelFonts and move both explanatory comments along with the code: the one about point sizes versus pixel design, and the one about NoAntialias. The values must not change. The window stays Arial 12, the list Arial 11, the version label Arial 11 with NoAntialias, and the frame Times New Roman 11. Any test should confirm that each widget's font family, size and style strategy match what it had before.